The editor tests build every object they check in C++ helper code, so the fixtures cannot be read, reviewed or extended without recompiling, and they drift from what a real saved workspace holds. Other test suites in the project are moving their inputs into golden data files. The editor round-trip tests should take their objects from a saved workspace file under the dialogs test data: displays of every kind, full and bare, plus transitions and alerts. If that file is missing or its contents change shape, the tests must fail loudly rather than pass quietly with fewer rows.

Today `unchangedOkStoresTheSameObject_data` and `endingWithoutOkChangesNothing_data` carry `Maker` lambdas built by `displayOf`, `transitionOf` and `alertOf`. Each row calls its maker to get a fresh `unique_ptr<ModelObject>`. The display rows loop over `clsDisplay::kindCount` with a hand-written `phases` table, add a full and a bare row for each kind, and add one more row for the last reference point. Transitions and alerts get a few hand-picked rows. All of this is fixture data written as code, and a reader has to run the setters in their head to see which object a row checks.

I want these objects to come from a saved file, `dialogs/golden/Edited.quillet`, read with `WorkspaceReader::readFile`. The file holds the same kinds of cases as the code: every display kind filled, hidden fields included with values that would give away a lost or swapped field, and every kind bare, with phases and reference points varying across them. It also holds transitions and alerts with and without pairs, listeners and a title. A bonus is that the round trip now starts from what the reader actually produces, not from what my setters produce. A small `edited()` helper collects the file's objects into a vector of `shared_ptr<ModelObject>`. I use `shared_ptr` because a QTest column needs a copyable metatype, and that is the reason for the new `ObjectPtr` alias and its `Q_DECLARE_METATYPE`.

I could keep a factory per row that rereads the file and picks out index i. That rereads the file for every row and gains nothing. Instead each row holds a shared object. That means a test must never edit a shared object in place. `unchangedOkStoresTheSameObject` only passes `*object` to `edit` and compares the result, so it can use the object directly. `endingWithoutOkChangesNothing` adds or removes pairs inside the dialog, and two rows share `fade` and two share `warn`. So it first clones `given` into its own object and only then takes `before` as a further clone.

The edge cases come from the file. If it is missing or unreadable, the vector is probably empty, and a loop over it would yield zero rows and a silent pass. To stop that, when the count is not 20 I add one row, "Edited.quillet", with a null object. `QVERIFY(object)` then fails it by name. The second data function picks `objects[16]` (a "from" transition with x, y, alpha and listeners) and `objects[19]` (the alert with Yes, No, Maybe) by position. It guards both with the same size check and falls back to null, so a short file fails through `QVERIFY(given)` instead of indexing out of range.

Row names become "object N, <ObjType>". The expected caption comes from a small hash keyed on `ObjType()` ("Display", "Transition", "Alert"), so the captions for hero, fade and warn stay what they were. An object of an unknown type gets an empty caption and probably fails the caption check, which is what I want. The `WorkspaceReader.h` include comes in. The three maker helpers and the `Maker` metatype go away.

The tests should still pin down that OK with no changes stores an object equal to the input for every object in the file, and that Esc, the close box and Cancel leave a transition or alert unchanged after a pair is added or removed. The golden file needs to be checked against the comments I put next to indices 16 and 19. `QUILLET_TEST_DIR` probably has to be defined for this test target, as the other suites that read golden files already rely on it.